When address-book entries are exported as vCards, the note stored with each address is dropped. Only properties collected in the other-properties list end up in NOTE. Users who move their contacts to another program lose remarks such as call-time instructions. The export should carry each address's stored note as its vCard NOTE, and entries without a note should have no NOTE.

Today AdresyKExportu reads only the plain columns of adresar_zakl: name, parts of the person's name, street, email, phone and so on. It never looks at POZNAMKA, which is stored in rich-text form and saved through UlozPoznamku. vcard::Zapis writes NOTE only from k.ostatni, so an exported contact has nowhere to keep its note. I could add POZNAMKA to the NactiTabulku select. But the blob has to be decoded into a QTextDocument with notetext::load, so I read the notes in one separate query over rows whose poznamka is not null. I keep only the notes whose plain text is not blank, key them by adresar_zakl_id, and select ADRESAR_ZAKL_ID in the main query so each Kontakt can look its note up. Kontakt gains a plain-text poznamka field. Zapis then joins that note with ostatni and trims the result, and writes NOTE only if something remains.

The test should insert two addresses, give one a note with a comma, and pin down several things. Both entries are exported. The one without a note has an empty poznamka. The other carries the plain text. The vCard output contains that note with the comma escaped, on a NOTE line ending in CRLF. Order is by NAZEV, so "Bez poznámky" comes first.